Every caller of the command handler guards against commands that throw in its own way. The bridge, the CLI and the GTK shell repeat that work, and the shell's protocol is tied to GTK. Each command, known or unknown, should still get exactly one answer. That handling and the protocol should live in one portable place that future hosts can share.

Today the bridge wraps worker jobs in `run_blocking` and the two immediate commands in `run_now`. Each catches exceptions and rejects with `failure_text` or `lost_answer_text`. `EmitterSink` swallows emit failures. The CLI rejects an unknown command itself when the handler returns false. The header comment promises only that `set_settings` and `open_link` answer on the receiving thread. It says nothing about what happens when they throw. I am moving the guarding out of the handler: workers go through `answer_guarded`, and callers dispatch through `call_command`. That function probably both answers a throw and rejects an unknown name. The window shell header is moving under the shell directory beside the portable protocol, so the include here must follow.

The comment has to change. A throw from the receiving-thread commands now escapes `make_command_handler`'s handler into the caller. Anyone who calls the handler directly instead of through `call_command` would leave the reply to its destructor. I still need to check every other call site, including the GTK shell's message handler.

A test should pin down several things. A throwing `set_settings` answers exactly once through `call_command` with a rejection. A throwing worker job still rejects. An unknown command still gets `unknown_command_text`.